When the main window opens, the program ignores the user's start-up settings. It does not start GPS input when AutoStartGPS is set, does not start logging when AutoStartLog is set, and does not switch to night colours when the night timer is enabled and the current time falls in its window. These should take effect once the window is shown. A run that nobody watches, such as producing a picture from the command line, must not open ports or start logs.

At present the system object handles the view's first update in OnInitialUpdate. That runs the first-run settings question, and the colour reset there sets the day set. Nothing acts on AutoStartGPS, AutoStartLog or NightTimerEnable when the window appears. I will add a handler that runs when the window is shown. The view's show event calls it, and only for non-spontaneous shows, so restoring after a minimise does not start things again. Hooking it into OnInitialUpdate would fire before the window is shown, and the snapshot path, which constructs the app and shows it, would reach either hook. So I want the snapshot run marked explicitly as unattended. The app passes that flag to the view, and the view passes it to the handler. GPS starts only if the port is not already open. Logging toggles only when log commands exist.

The night timer check needs both setting values and a clock service. If either time is missing, I make the reporting read with ReadTextSetting so the user is told, then skip the timer. For the window test I use the normalised start and end times against the clock text. InTimeWindow presumably has to handle a window that wraps past midnight; I will check start_times for that. Tests should cover: an unattended run opens no port and starts no log, yet still applies night colours; a spontaneous show does nothing; and a missing end time leaves the day colours in place.